The CLI benchmark's ratio of "one request inside a batch" to "raw client round trip" compares two different kinds of figure. The batch side is wall time divided by the number of lines. The raw side is a per-call median, which hides the slow tails that the batch side pays for. The raw client also measures from a cold start. The batch length is fixed at 200 lines no matter how many transactions the setup asks for. I want the two figures measured the same way, with the batch length following the configured transaction count, so the ratio and its "<= 1.3" check mean something.

Each repetition in `CliBench::run` does three things. It opens a `RawClient` and runs it under a `Meter` for `kBatchLines` (200) transactions, keeping the median. It then times a one-line batch and a 200-line batch through the CLI. The per-request figure is the difference between those two runs, in ms, times 1000 and divided by `kBatchLines - 1`. The ratio divides that by the raw median and checks it against 1.3.

The batch figure is a mean over wall time. It includes every slow round trip, scheduler hiccup and tail. The raw figure is a median of single calls, which drops exactly those outliers. So the ratio is skewed against the batch even when the CLI adds nothing. The raw client also gets no warm-up, so its first calls carry cold-path costs. The batch length is a compile-time 200, independent of `m_setup.transactions`. A user who asks for more transactions to get a steadier number gets no change.

The fix is to measure the raw side the way the batch is measured. I run an unmeasured warm-up of 200 transactions, then a timed run of `lines` transactions, and take microseconds per transaction as 1e6 divided by `txPerSecond`. I'm assuming `runBatch` returns a result with `txPerSecond` computed as transactions over wall time, which is worth confirming. That gives a mean over wall time, the same shape as the batch figure. I could instead keep `Meter` and report its mean, but a per-call mean still excludes the gaps between calls that the batch's wall clock includes. Timing over the whole run is the honest match. The variable becomes `rawMean`, and the report row label should say it is wall time over transactions, so nobody reads it as a per-call median.

`lines` becomes `std::max(200, m_setup.transactions)`, which needs `<algorithm>`. The floor of 200 keeps the jitter of a single process start small once it is spread over the lines. Going below that would let start-up noise dominate `(whole - startup)`. The floor also keeps `lines - 1` positive, so the division is always defined. `lines` drives the file contents, the raw timed run, the divisor and the note, so all four agree. `kBatchLines` goes away. The warm-up stays at a fixed 200 because it only exists to get past cold paths.

A test or a check run should confirm a few things. With `transactions` below 200, the batch file has 200 lines and the note says 200. With `transactions` above 200, everything follows that count. The raw figure is positive and finite, since a zero `txPerSecond` would blow up the division. If `runBatch` can report failure, that path probably needs a look too.